The sandbox's key service always answers the status address correctly, so there is no way to see how the Zelvor client copes when the key service misbehaves. Testers need to switch the status reply, and only that reply, into a broken state from the admin command line, even while the server is running. The broken states are: a non-JSON page, an HTTP 500, a slow reply, a credential without a profile, and a redirect to the other host name. Slow replies must not hold up server shutdown.

Today KeyService::status does one thing: it builds statusRecord(session, origin, false) and returns it as JSON. Nothing in the state can change that. The admin side is getting a verb that writes a fault mode, with a seconds value for the slow case, into the sandbox state. So status has to read the fault on every request. I take state_.snapshot() and, if there is a document, parse it with KeyServiceFault::fromState. With no document, or with the mode set to None, the normal path stays exactly as it is. Reading on each request rather than caching at startup is what allows the fault to change while the server runs.

I'm putting the fault replies in a private faultyStatus so status stays short. Each case should log a warning naming the mode. NotJson returns an HTML maintenance page through form. Http500 is a plain-text 500. CredentialWithoutProfile removes "profile" from the record. If the record has no credential, it adds a random one that no participant's digest matches, so it registers nothing. ForeignRedirect rewrites a string redirect only when it starts with the origin, replacing that origin with KeyServiceFault::otherHostOrigin. A missing or non-string redirect is left as it is.

Slow is the delicate case. A plain sleep would block shutdown for up to the configured seconds. So I'm adding a condition_variable stopped_ and a flag stopping_, guarded by mutex_. Slow waits with wait_for and a predicate. A public stop() sets the flag under the lock and calls notify_all. I have to unlock before statusRecord runs, because that probably takes mutex_ for the sessions. Whatever stops the server still needs a look so it calls stop(). Tests should cover each mode's reply shape, the redirect rewrite including a non-matching target, and that stop() ends a slow wait early.